Several tests in the succession window test class build the same setup by hand. Each builds the example, adds Amina as mother and Ahmed as full brother to Bilal from the family, and types one wife into the spouse count. Some also name her Sara. The same four or five steps appear almost word for word in each test, so any change to the example's heirs has to be repeated in several places, and the copies can drift apart. The tests should share one setup while each still checks exactly what it checks today.

Right now three test slots each call buildExample(desk) to get Bilal's LaterCasePage. Each then calls AddFromFamily twice, for "Amina (Mother)" and "Ahmed (Full brothers)", wrapping each call in QVERIFY. Then each types "1" into the Spouse count box. Two of the three also type "Sara" into the Spouse names box, and one of those then goes on to type an estate of 500. The only real difference between the copies is whether the widow gets a name.

I will add a private helper next to buildExample that does the shared steps and takes the widow's name as a QString. An empty string means no name is typed, which covers the first test, where the widow stays unnamed. I thought about two helpers, one with the name and one without, or a bool plus a name. A single string argument is simpler, and empty is a natural way to say "no name". The estate typing stays in the one test that needs it, because it is specific to that test's save-file scenario.

QVERIFY cannot run inside the helper in a way that helps. It returns from the function it is in, and the helper returns a pointer, so it would not end the test slot cleanly. So the helper follows the pattern buildExample already seems to use: it returns nullptr if buildExample fails or either AddFromFamily call fails. Each caller keeps its existing QVERIFY(bilal). One cost is that a failure now points at that line rather than at the specific AddFromFamily call. The comment on the helper should say which heirs it enters, so a reader can still tell what went wrong. TypeInto returns nothing useful, so those calls are not checked, the same as today.

The order of steps should stay exactly as it is: mother, then brother, then count, then name. The count has to be typed before the name, in case the names box reacts to the count. Keeping the order means each test feeds the window the same input sequence it does now.

No new test is needed, since this only restructures existing tests. The proof is that the three slots still pass and still check the same things. The "Wives" row still appears in Bilal's settlement model, the final page still has 4 rows, and the save path still works with the 500 estate. Other tests in the file that repeat this setup may be able to use the helper too. That needs a look, but I will only touch these three.